When the ics writer writes an organizer, it drops the ROLE parameter. An organizer read as "ROLE=CHAIR;CN=Boss" comes back out with only its CN. Attendees lose DELEGATED-TO the same way. What other calendars write should be written back as it was read, so a round trip through the program does not strip these parameters before the file goes back to the server.

Today RIcsOrganizer::BuildText writes only ";CN=" and ";EMAIL=" before the address. The role it parsed is lost, even though the organizer inherits role_ from RIcsAttendee. The attendee writer stops at DELEGATED-FROM and has no field for DELEGATED-TO, so that parameter is probably dropped when it is read as well. I'll add ";ROLE=" after EMAIL in the organizer's list. I'll add a delegatedTo_ member with a getter, and write it quoted after DELEGATED-FROM, the same way DELEGATED-FROM is written. The parser then has to fill delegatedTo_, and that still needs a look.

The order is fixed by the writer, not by the input. So the organizer unit test's expectation becomes ";CN=Boss;ROLE=CHAIR:mailto:b@x" even though ROLE comes first in the input. A round-trip test should pin this down. It should feed an ORGANIZER with CN and ROLE and attendees with quoted DELEGATED-TO and DELEGATED-FROM values. It should check that each comes out verbatim, and that writing the written text again gives identical output.